Fix all in bytes mode breaks real text. When the chosen byte set overlaps the bytes of valid multi-byte UTF-8 characters, each of those bytes is replaced on its own, so an accented letter or other legitimate non-ASCII character gets mangled into substitution text. Bytes mode should only replace stray bytes and leave valid UTF-8 characters of two or more bytes untouched. Separately, UTF-8 fix all now also rewrites letters from other scripts that imitate Latin letters inside Latin words. The randomized model tests must agree with both behaviours, or they will flag the correct results as failures.

Right now the test's FixBytesByModel walks the data one char at a time. Any byte in the set that has a table text is replaced and counted, and nothing else matters. That matches the old FixBytesInSet, which jumped from one FindFirstInByteClass hit to the next. The production side is changing: FixBytesInSet asks Utf8CharacterHolding whether the found byte sits inside a valid multi-byte character. If it does, the byte is skipped and the search resumes past that character. Only bytes outside such characters get replaced. A model that replaces every byte would now disagree on any random document in which a valid multi-byte character holds a byte of the set that has a table text.

I want the model to express the rule plainly and not copy the production scan. So I split the whole document into units with UnitsByModel over a single-piece TTwoPieces and a TUtf8Marker with default TUtf8Rules. A valid unit longer than one byte is copied verbatim. Every other unit, whether ASCII or an invalid sequence, goes through the old byte-by-byte replacement. Default rules are fine here because I only read validity and length, not the marking. Edge cases: truncated or overlong sequences count as invalid, so their bytes are still replaced. A set byte at 0x80 or above that stands alone is also still replaced. Both match Utf8CharacterHolding returning an empty unit for invalid sequences or length under 2.

The UTF-8 test's model also needs the look-alike rule. DecodeUtf8UnitAt now marks some units with TUtf8MarkReason::LookAlike, and the fix replaces those with the single ASCII letter they imitate. In the callback passed to FixUnitsByModel, for LookAlike units I return a one-character string built from LookAlikeTarget. Other units keep the table lookup. Because the callback returns a pointer, the string has to outlive the call, so I keep it as a local in the round's scope and reuse it on each call. I also need the lookalikes header included.

The tests should pin down three things. Bytes mode leaves valid multi-byte characters intact while counting only the bytes it replaces. Invalid or stray high bytes are still replaced. Look-alike letters become their Latin targets. All of this must hold for random splits between the two pieces.